Building the file-name index of a large library is slower than it should be. The sort mostly ends up comparing whole path names, because tracks spread over many artist and album folders share much more than the library root, so the cheap key that is meant to settle most comparisons rarely does. I want the index built faster on deep folder trees while keeping exactly the current result: plain byte order of the full names, with the first track of each name kept. That must hold for names without a folder, empty names, non-ASCII bytes, and names that sort between a folder's subfolders.

Today `OrderByFileName` first walks every name to find the prefix they all share. It then builds each track's `TfileNameKey` from the eight bytes that follow that prefix, and sorts. Ties fall back to a full name comparison, then to position. For a library laid out as root/artist/album/track, the shared prefix is usually just the root. The next eight bytes are the start of the artist folder, so every track of one artist, often of several, gets the same key, and the sort keeps reading whole names through `TfileNameText::compare`. The prefix pass also reads every name once more before sorting begins.

The folders are already pooled: each tag holds a `TpooledText` whose number is equal for equal texts. So I can rank the distinct folders once instead of re-reading their bytes per comparison. I plan to expose that number through `Number()` and the tag's folder through `FolderText()`. I then collect the distinct folders, sort their texts, and map each number to a rank. The key becomes the folder's rank in the high 32 bits and the first four bytes of the name in the low 32. That settles almost every comparison between different folders and most within one. Stretching the eight-byte key to cover more of the path would not help, because names in one folder share the whole folder however long it is. The rank removes the folder from the key entirely.

The trap is that byte order of full paths is not "folder, then name". A folder's own tracks can sort among its subfolders: "a/b x" lies between "a/b/…"? No, but "a/ z" versus "a/b/c" does interleave depending on bytes. So for each ranked folder I find the last folder after it that lies within it, which is a single stack pass over the sorted folders using prefix tests. For a track, I binary-search that range of subfolders, comparing each subfolder's part beyond the folder against the name. A subfolder part ends in "/" and a name holds none, so that comparison is decided before the subfolder part runs out, and the search predicate is monotone over the sorted range. If some subfolder comes before the name, the track takes the rank of the last such one, which is the deepest, since its own subfolders also sort before the name. It also gets the top bit of the low word set, placing it after all of that folder's own tracks. Those tracks use the name bytes shifted right by one so that bit stays clear.

The shift drops a bit, and names shorter than four bytes pad with zeros. Both only create ties, which the full comparison resolves, and equal keys still mean "compare names". Bytes above 0x7F are read as unsigned. Names with no folder use the empty text, number 0, which ranks first as the empty string. `FrankOf` is sized by the largest folder number among the items.

Because tie-breaks still land in `TfileNameText::compare`, that function should get cheaper too. Two names of one folder share the pool's single copy, so comparing pointer and size is enough there. For different folders, I compare folder-then-name pieces a stretch at a time with memcmp rather than byte by byte through `operator[]`. The comment on `TfileNameKey` needs rewording to match.

A test should build many short random paths from an alphabet that includes '/', space, a high byte and a couple of letters, with repeats. It should check that the index holds each distinct name once, in `std::sort` byte order, tied to its first track. That covers names before, between and after subfolders at any depth, empty folders and high bytes.